This source file no longer matches the project's formatter settings. Many short function bodies sit on the same line as their signatures. Several statements and constructor initialiser lists run past the line limit. A few `std::any_of` calls align their lambdas in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any later edit here brings in unrelated whitespace churn. I want the file brought exactly in line with the configured style, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

The code in this file works. The problem is its layout. One-line definitions are everywhere: `RoundToInt32`, `RoundToInt64`, `InstallStreamCodec`, `TPDFObject::IsChangedAt`, `DeleteWithChildren`, `Contains`, `TPDFString::GetText`, the `TPDFStructure` constructor, and the whole run of `New*` factories. Some constructors, such as `TPDFName` and the single-argument `TPDFStream`, put their member initialiser list on the signature line and go over the limit. So do the wrapping arithmetic in `TPDFIndRef::OffsetReferencesAt` and the `find_if` in `DeleteObject`. The formatter's rules are different: a non-empty body goes on its own lines, while an empty body such as `TPDFObject::OffsetReferencesAt(...) {}` may stay as it is.

I will let the formatter decide everything here and not hand-tune any line. Touching up only the worst lines by hand would leave the file still failing the check. The same pass probably runs across the sibling files too: the test files get their access specifiers indented and their includes regrouped, and the parser file gets its short helpers expanded the same way. Keeping this file in step avoids a second round of churn later.

Most of the rewrites are purely a matter of whitespace. For the three `std::any_of` calls, in `TPDFDictionary::IsChangedAt`, `TPDFArray::IsChangedAt` and `TPDFArray::ContainsText`, the lambda now opens on the call line and its body is indented beneath. The conditions themselves stay the same: a null check followed by `IsChangedAt(depth + 1)` or a `SaveToString() == text` comparison. The `find_if` in `DeleteObject` still searches `slots_` from the back for the matching `get()`.

One rewrite needs a closer look. In `kCommonKeys`, the formatter breaks the long literal between `[PDF][` and `Text]`, splitting the bracketed token `[Text]` across two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting `string_view` is the same sequence of characters and every bracketed key stays intact. The split is ugly, but it changes nothing at runtime. I could rephrase the literal so the break lands on a token boundary. However, the formatter chose this break itself, and rephrasing would mean fighting it or adding a format-off guard. I would rather accept the split than leave a special case in the file.

No other code has to change because of this file. No signature, include or declaration moves, so headers and callers stay as they are. The wrapping arithmetic in `OffsetReferencesAt` keeps its unsigned casts exactly, and only the assignment wraps onto a new line. The constructors keep the same base initialisers and member initialisers in the same order.

Since nothing behavioural changes, the existing tests are the check that matters. They should pass unchanged: the pool tests on factories, common keys, deletion and stream length, and the rounding cases in `RealToInteger`. A test that `Text` is recognised as a common key would directly guard the string-literal split, and it is worth confirming that one exists. Beyond that, rerunning the formatter on the file should produce no further edits. That is the real acceptance condition.